A new Budget menu lets users edit a year's budget. Editing a budget writes to the book, yet nothing greys that command out when the book cannot be written, as happens today for adding transactions or banks. Editing a budget should be disabled in the same read-only situations.

This file keeps a list of object names, writingActions, covering every menu action that modifies the book: import, accounts, transactions, items, persons and banks. A parallel list, writingButtons, covers the buttons. Probably some routine walks these names and disables the matching widgets when the book is read-only. The new budget work gives the main window an actionEdit_Budget, created in setupBudget. Nothing puts it in the list yet, so it would stay enabled where the other writing actions are greyed out.

The least invasive fix is to add "actionEdit_Budget" to writingActions. Toggling the action by hand in the budget code would duplicate the mechanism. The lookup is by object name, so I still need to check that setupBudget sets that exact objectName on the action. It also has to exist before the read-only pass runs. Otherwise the lookup silently finds nothing. actionBudget_Report only reads, so it stays out. A test should open a read-only book and assert that Edit Budget is disabled while Budget Report stays enabled.